Game event IDs are spread across the codebase. Some sit as bare local constants, such as the shop-opening and shop-closed numbers in the tutorial step window. Others are members of gcBoardEvent or gcGameplay, reached through unrelated headers like command_open.h. The tutorial step's header comment lists its events only as numbers. A listener can drift out of step with the sender and no one notices, and it is hard to see which events exist. I want every game event named once, in one shared place, and I want the tutorial step window and its peers to subscribe by those names.

Right now the tutorial step's constructor subscribes eight handlers. OnMoveRight, OnMoveWrong and OnSelectionReset use gcBoardEvent::MoveRight, MoveWrong and SelectionReset, which is why this file includes game/gameplay/command_open.h. OnHintApplied, OnItemBought and OnFinishWindowDue use constants on gcGameplay. OnShopOpening and OnShopClosed use file-local constants set to 25 and 27. The shop test, though, refers to gcWindow_Shop::kEventShopOpening and kEventShopClosed. So the same IDs are spelled out twice, and only the numbers tie the two together.

The cause is simply that there is no shared home for event IDs. I'll add a game/data/game_events.h header with a gcEvent namespace and move every ID there under one name. That covers MoveOpenedRight and MoveOpenedWrong, CellOpenedRight and CellOpenedWrong, SelectionReset, HintApplied, ShopOpening and ShopClosed, ItemBought and FinishWindowDue. It also covers the ones other files use, such as LevelStarted, Paused, Resumed, CursorEnteredBoard and CursorLeftBoard, TrophyAwarded and PlayerValueChanged. I could keep the constants on their owning classes and just include more headers, as the code already half does. But that keeps the tutorial window tied to gameplay and shop headers only to read integers, and the local 25 and 27 would stay duplicates. Renaming MoveRight to MoveOpenedRight makes it clear these events come from an opening.

The values must not change. The event recorder in the tests still lists plain IDs numerically (0 through 10, 16, 17, 23 through 27), so every gcEvent value has to equal the number it replaces. Once this file no longer uses command_open.h, the include can go. Anything else that needed it only through this file should probably still be checked. The other users need the same swap: gameplay's subscriptions and sends, the recorder's Listen calls, and the shop test's counts. The header comment should also name the events instead of listing numbers.

Tests should keep passing unchanged in behaviour. The shop test should still see ShopOpening before ShopShown, exactly one of each, and the expected ShopClosed count. The recorder should still catch item-bought, trophy and move events with their payloads. That shows the new names resolve to the old values.